The escape-sequence parser handles only part of what programs send. An ESC sequence with an intermediate byte other than a charset designator, such as ESC SP F, leaves its final byte to be printed as text. A control byte inside an escape sequence is swallowed instead of executed. DECALN, HTS and the keypad modes do nothing. Colon sub-parameters are recorded only as one flag for the whole sequence. DCS requests get no answer. Line feeds ignore new-line mode. Escape sequences should follow the standard ECMA-48/VT grammar, and these functions should work.

Right now `escape()` reads the byte after ESC. It switches on a few finals, and for '(' ')' and '#' '%' '*' '+' it enters `EscapeSkip`, where `designate()` eats exactly one more byte. Every other byte falls to the default and is consumed. So ESC SP F ends after the space, and the F lands in Ground and prints. A LF or CR arriving between ESC and its final is dropped, not executed. ESC ESC 7 loses the save-cursor. CAN and SUB do not explicitly cancel. ESC # 8 is eaten without effect, and nothing acts on ESC H, ESC = or ESC >.

I'll restructure this along the DEC/ECMA-48 state machine. After ESC, a byte in 0x30–0x7E is a final and goes to a plain dispatch. Bytes in 0x20–0x2F are intermediates: I collect them in `intermediate_` and move to a new `EscapeIntermediate` state that replaces `EscapeSkip`. A second intermediate collapses to a "several" marker that no handler matches, so those sequences are consumed harmlessly. Bytes at or above 0x80 end the sequence. DEL is ignored and the state stays put. Other C0 bytes go through one helper shared by both states. In that helper CAN and SUB return to Ground, ESC restarts Escape, and anything else runs through `executeControl` with the escape still pending. That keeps designation as a case of the general shape: the intermediate-final dispatcher maps '(' and ')' to G0/G1 through `charsetFromFinal`, and '#' with '8' to `screenAlignmentTest`. G2/G3, 96-character sets, line sizes and the coding switches are consumed. Reusing `intermediate_` is fine because `beginCsi` clears it. `repeatArmed_` must still be cleared on every path that leaves the escape without dispatching.

While I'm in `dispatchEscape` I'll add HTS via `setTabStop` and DECKPAM/DECKPNM via `setApplicationKeypad`, so the default no longer claims the keypad modes are swallowed. LF, VT and FF, both in the fast path and in `executeControl`, should call the screen's `lineFeed`. That honours new-line mode, while NEL and the ESC D path keep calling `index` directly.

For sub-parameters, the single `colonSeen_` can't tell which parameter carries a sub-parameter, and SGR 4:3 or 58:2:… need that. I'll keep a bitmask `continued_`, reset in `beginCsi`. In the collector, a colon sets the bit of the parameter it terminates. That only happens if the parameter was actually stored: a started one not flagged `overflow`, or an empty one when `count` is below `kMaxParameters`. That keeps the shift index valid and avoids marking a dropped slot. The bit is taken after any implicit zero is pushed, so "::" and ";:" mark the right slot.

DCS strings are currently discarded along with SOS/PM/APC. I'll keep DCS text in the existing `osc_` buffer, bounded by `kMaxDcsBytes`, reusing `oscOverflow_`. On BEL or ESC \ I'll call `dispatchDcs`, which probably answers DECRQSS. I'll record whether BEL ended the string in `stringBell_`, probably so a reply can echo the same terminator. SOS/PM/APC clear `dcs_` and stay unkept. CAN, SUB and a stray ESC still end the string undispatched.

Tests should cover several things. ESC SP F must print nothing. ESC ( 0 must still select line drawing, also with a LF between ESC ( and 0, where the LF executes too. ESC ESC 7 must save, and ESC CAN must cancel. ESC # 8 must fill the screen with E. For CSI 4:3 m and a colon past the parameter limit, check which bits are set, or at least the underline style they select. A DCS request must be answered whether BEL or ST ends it, and one longer than the bound must be ignored. Finally, LF in new-line mode must return to column 0.